When the shared peer data file holding the cookie test cases is missing, the cookie test suite fails and does not just report the data as unavailable. The parameterized suite has nothing to instantiate, and the count check expects 222 cases. Builds without that data should pass cleanly. They should say in one clear line why the cases did not run.

Right now `the_whole_file_is_read` just calls `load_cases()` and expects exactly 222 entries. `PeerCookieCase` is instantiated from `load_cases()` through `INSTANTIATE_TEST_SUITE_P`. If the JSON under `QB_SHARED_DIR/testdata` is absent, the count check fails. Depending on how `load_cases` handles a missing file, which I still need to check, it may also yield an empty list. Either way gtest then complains that the parameterized suite was never instantiated, and that is a test failure in recent versions.

I'll mark `PeerCookieCase` with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` so an empty parameter list is tolerated. The count test gets the one-line explanation: it opens the expected path with `std::ifstream`, and when that fails it calls `GTEST_SKIP` with a message naming the path. I won't hide the count check behind a flag or drop it. When the file is present, 222 is still asserted exactly, so a truncated read still fails. The skip check has to use the same path that `load_cases` reads, or a skip could be reported while cases still load.